When a deck is loaded into the editor's table rows and written back out without any edits, some real values come back changed. The table and deck text is formatted to 15 significant digits. A value such as -6.696428571428571 needs more digits than that to read back as the same double, so it is silently rounded. The engine then reads a slightly different number from a deck nobody touched. Values that survive a round trip at 15 digits should keep their current appearance. Any other value should be written with just enough digits to read back exactly, in the same plain or exponent style it would otherwise use.

Today both FieldToTableText and FieldToDeckText parse a real and hand it to numtext::general. I read that as general formatting at 15 significant digits, going by the intent here. Fifteen digits is enough for most doubles but not all of them, because a double can need up to 17 significant digits to read back exactly. So an unedited row that passes from deck to table and back to deck can lose its last bits. Integers go through std::to_string and are not affected.

I want a helper that keeps the general text whenever it is already exact. I check that by parsing it back with numtext::parseReal and comparing. This keeps the common case byte-for-byte the same, so existing decks and tests don't churn. Only when the 15-digit text fails do I fall back to std::to_chars with chars_format::scientific and no precision. That gives the shortest text that reads back as the same value, at most 17 digits. I could switch to to_chars everywhere, but its output style differs from general's, so every real in every deck would change. I'd rather touch only the values that are actually wrong.

The shortest digits then have to be laid out the way general would lay them out. I take the sign off, pull the exponent from after the 'e', join the mantissa digits and trim trailing zeros. I use plain notation when the magnitude is at least 1e-4 and below 1e15, adding leading "0.000…" for negative exponents and padding zeros or inserting a point for the rest. Otherwise I write d.ddd followed by E and the exponent, with no plus sign and no zero padding. Whether those bounds and the uppercase E match general's own switchover still needs a check against NumberText. If to_chars reports an error, I keep the general text. In the table direction the result still goes through withSeparator, so locale decimal separators keep working.

Tests should pin down four things. A value like -6.696428571428571 must survive deck, table, deck unchanged. A value that 15 digits already represents must format exactly as before. Very small and very large magnitudes that need 16–17 digits must come out in exponent form. Whole-number reals such as 1e14 plus a fraction must place the decimal point correctly.